Large reports are slow to save as PDF and to preview. Today the app lays out and paints everything in one go, shows no progress, and gives no way to stop. The preview also renders pages up front rather than when they are viewed. The user should see progress while a report is being laid out or written, and be able to cancel. A cancelled save must leave no partial file behind. The preview should open once layout is done and draw only the page on screen.

Today the header offers a single paintReport(report, device), which lays out and paints in one go. Internally, the Painter class's paint() calls measure() and placeAll() and then draws every page. Nothing reports progress or checks for a stop request. The preview hands the printer to QPrintPreviewDialog, which probably repaints the whole report through paintReport itself. I want layout split from painting. Measuring table rows is the slow part, so I'll make measure() take a Progress, step it every 256 rows, and return false if the user cancelled. I'll add a second paintReport overload that takes a Progress, for PDF writing. For the preview I'll add a ReportPages class that lays out once against the printer's measures and paints any single page under a painter the caller has scaled. I'll hide its details behind a pimpl so Painter stays out of the header.

This touches several other places. Progress needs a cancelled() query that defaults to false. QtProgress needs a cancellable mode. writePdf needs a Progress, and on cancel it should remove the file and return an empty path rather than throw. The preview dialog needs replacing with a page widget and a page spin box. Tests should check three things. Cancelling partway leaves no file. Page counts from ReportPages match a full paint. An out-of-range page index paints nothing.